Plates of several nations carry an emblem or badge, such as a coat of arms, in the wide gap between the character groups. Localisation turns that emblem into a narrow position of its own. With the extra position in the table, no run of consecutive positions matches the layout, so pass 1 reads such plates with low confidence or wrongly. When pass 1 reads below the acceptance level, the reader should find a reading that ignores the emblem. Plates without an emblem must read exactly as they do today. A narrow real character, such as a single "1", must never be thrown away.

Today `read_plate_candidate` runs pass 1, records the extra score, and asks `retry_after_read` whether pass 2 is needed. Nothing considers that one position in the table might not be a character at all. An emblem assembled from pieces sits between two groups of an "ITA EU"-style plate as a narrow position. The schema fit then sees eight positions where seven are expected, and the recogniser reads something weak at the emblem. The reading stays under the acceptance level and may fail entirely.

My fix is a fallback that only runs when pass 1 is weak. I look for suspect positions that are not at either end of the table, are of kind `char_loc_assembled`, and are narrower than a share (`emblem_width_share`, 0.75) of the character width W. If there are none, or more than `emblem_max_suspects`, I leave the first result alone.

For each suspect, I rebuild the table without that position, refit the schemas, and skip it if the best match is under `pass1_fit_threshold`. Otherwise I rebuild the final regions and read again. Only a strictly higher confidence replaces the reading I keep. Afterwards I restore the table without the winning drop, or the full table if nothing won. The slot's reading, the extra score and the position table then all describe the same read.

I prefer this to teaching the schema fit to skip a position. Skipping inside the fit would change the scoring for every plate. Dropping and re-reading is contained and leaves emblem-free plates unchanged. Restricting it to assembled positions matters: a narrow single-region position is likely a real "1" or "I", so it is never dropped.

In `read_plate_candidate`, the call happens only in pass 1 and only under `confidence_keep`. `retry_after_read` must then receive the possibly updated `kept_score` instead of the stale `e`. Otherwise the retry decision would judge a reading that no longer sits in the slot.

The test builds seven characters at 21 px with an 18 px wide gap and an 8-px-wide position in that gap. It rotates that position into index 2 and has a stub reader return 'J' at 5% confidence there and 95% elsewhere. For kind 3, the test should pin several outcomes:
- the first confidence is under 55 and the function returns 2;
- the text becomes "AB123CD" with confidence of at least 55;
- `char_count` goes back to 7;
- the extra score equals `score_plate_candidate` on the restored table.

For kind 1 it should pin a return of -1, an extra score left at its sentinel value, the same confidence, and eight positions.